The test helper that plays whole games and returns a Run carries fields beyond the hand history: the table's problem, the first check violation, the fallback count and the target score. Callers only use the log, so the helper should return just the hand history, with nothing unused left to maintain.

Today PlayGames plays up to Games games on one table with every step checked, writes the hand history into a memory stream, and then copies four more things into Run. These are Table.Problem(), Checks.FirstViolation(), Table.Fallbacks() and the target score from Table.Table().State.TargetScore. I probably want Run to shrink to the Log alone, since that is what callers appear to rely on. Each extra field also ties this helper to accessors on the table and the checker, and those are more for a test to lean on.

The other choice is to keep the fields "just in case." That leaves dead coupling, so I would rather drop them. Before removing them I still need to search the tests for any use of Result.Problem, Violation, Fallbacks or TargetSet. Any such test has to get that information elsewhere or be dropped. The game loop, Log.Finish(), closing Memory and assigning the text to Result.Log all stay as they are. Tests should still pin down that the same seed yields the same log.